The export fetches the player's inventory once for champion purchase dates. It then records those answers and replays them so the collection fetch does not ask the client again. This is roundabout bookkeeping. The export should take the Champion inventory items that the collection fetch already hands back alongside the collection. Each endpoint should be asked only once, and champion purchase dates should stay as they are.

Right now export_collection fetches the whole normalised inventory itself. An InventoryReplay class wraps the LcuClient: its recording getter stores each answer per path in a mutex-guarded map of deques, and its replaying getter hands those answers back to the collection fetch, falling back to the client when none is stored. build_export_rows then scans that full inventory for the first owned Champion item whose id is the champion id or id + CHAMPION_ALT_ID_OFFSET. I want to drop the replay entirely and rely on the collection fetch returning its Champion items beside the collection. That is probably a change on the collection side that still needs checking. With the replay gone, the deque, map and mutex includes go too.

build_export_rows and champion_purchase_date keep their matching logic. They also keep the category and ownership checks, which are harmless on pre-filtered items. The parameter becomes champion_items, and the header comment has to describe where those items come from. Tests should pin down that the export makes one request per inventory path. They should also check that the date comes from the first owned match by either id, and that it is absent when no item matches or the matching item has no date.